When the window is resized under Mesa's software renderer, the partial-redraw path goes wrong. Frames are drawn into a back buffer that is never swapped, and only changed rectangles are copied to the window. That back buffer keeps the size it had at the last swap. After a resize, a copy at the new size can reach past the buffer and raise an X error, which today ends the whole process. A smaller frame lands at the wrong place instead. Resizing the window should show a correct picture at the new size every time. An X error should be logged rather than killing the program.

Today `Presenter::present` uses the damage tracker on the software path. It repaints only the rects that `damage_.compare` returns and copies each one with `show_rect_`. It swaps only when the presenter has no rect copier. The back buffer therefore stays at the size it had at the last swap. When the display size changes, a copy sized to the new framebuffer can fall outside the buffer. That is an X error, and Xlib's default handler is fatal. A frame smaller than the buffer gets placed relative to the buffer's foot, so it lands in the wrong spot.

I will record the size of the frame last swapped in as `buffer_width_` and `buffer_height_`. Both start at 0. When the frame size differs from them, I take a separate path, `present_resized`. If a frame has gone out before, it first swaps what the buffer already holds, which the window is showing anyway. That makes the driver rebuild the back buffer at the window's size. It then clears and paints the whole frame and swaps again. I swap rather than copy because a swap shows the buffer at whatever size it took, even if the window has changed size again in the meantime. In that case the next frame has another size and takes this path again. Partial copies resume on the frame after that.

I also install a handler that logs X errors instead of dying, in the presenter's constructor and at run_window start. I re-install it in every `present`, because GLFW may have restored Xlib's default since the last frame. I keep a count of logged errors. If it has grown since the last frame, that error may have been a copy the buffer could not hold, so I treat the frame like a resize and paint it whole. I still call `damage_.compare` before branching so the tracker stays in step with the buffer. The test should resize a real Xvfb window and compare partial frames pixel-for-pixel with a whole offscreen render. The scene should carry a rim along the display edges, so that a picture that is too big or out of place shows up. The test should also check that an X error is logged, not fatal.